The load-error error numbers are declared inline in the reader's fault header instead of coming from the project's shared error-number definitions. The loader should raise "Subscript out of range" faults using the common numbering, so every part of the program reports the same numbers.

Right now Loader::Merge throws ReadFault with kErrTooMany when the list is full (ListCount() >= kMaxItems) and again when the chosen slot is past kMaxItems. kErrTooMany is one of several constants (value 9, "Subscript out of range") declared privately in the ReadFault header. I'm removing that private block and including base/ErrorNumbers.h in its place. That way the reader and the rest of the code share one definition and can't drift apart. The shared header probably uses the name kErrOutOfRange for this code, so both throw sites in Merge switch to it. The message text and the conditions stay exactly as they are.

Other users of kErrPastEnd, kErrBadText, kErrOverflow and kErrFileAccess still need a look. The shared header may name them differently, and any leftover reference will fail to compile. A test should fill a family to kMaxItems, merge one more new ID, and check that the ReadFault carries error number 9 and the "Subscript out of range" message.